When a mod moves a list by rewriting its pointer as other bytes, its fields are looked up where the pointer now leads, but its other bytes are still checked against where the fields lay in the unmodded file. So a raw byte that falls on a moved list's field is accepted as "other bytes" instead of being refused. Also, when mods are merged, a field can land on a byte that another mod sets as other bytes, and nothing reports it. Both cases should be refused with a clear problem, including when a later mod restores the pointer and wins that conflict.

Today `ModMerge::add` calls `addFields` and then `addBytes`. `addFields` builds `located` through `withOwnBytes`, which is the file with the mod's own other bytes applied. It finds the mod's fields there, so a list moved through its pointer is followed correctly. `addBytes`, however, asks `refusal`, and `refusal` consults `m_index`. That index is built lazily from `m_image`, the unmodified file. Any byte of the mod that lands on a field of the moved list, but lies outside every field in the original layout, is accepted as an other byte. The mod then writes that field raw, bypassing the checks that setting it by name would apply.

The fix is to tell the mod's other bytes apart using fields as they lie in `located` whenever the mod really moves a list. Building a second `CatalogueIndex` for every mod would be wasteful. So I build one over `located` only when `located` differs from `m_image` and `m_index->movedBy(own)` says the mod's own byte ranges touch a pointer that moves something. Otherwise `addBytes` keeps using `m_index`. `refusal` therefore takes the index to check against as a parameter and becomes const. Creating `m_index` moves up into `add`, because the decision needs it before either helper runs.

There is a circularity to break. `withOwnBytes` currently applies only the bytes whose `refusal` is empty, and that refusal now depends on the very image `withOwnBytes` produces. I have it apply every byte that fits inside the file. A byte inside a field is refused later by `addBytes` anyway, so the mod still gets its problem. Letting such a byte shape `located` only affects a mod that is already being refused.

When `mod.release` is not `m_release`, `withOwnBytes` returns the image unchanged. In that case `located` equals `m_image`, no second index is built, and `addBytes` still counts those bytes as foreign before any refusal. A mod whose bytes change nothing of the layout also keeps the shared index. The checks for bytes beyond the end of the file and over the SNES header stay against `m_image`. That is correct because they do not depend on list placement.

The merge step in `edit` needs a matching guard. The existing check catches settled pointers that put a record elsewhere than the mod looked for it. A second case is a field whose offsets, in the mod's layout, coincide with a byte in `m_bytes`: some mod sets that byte as an other byte because it lies outside every field in its own view. Writing both would let one silently clobber the other. After the relocation check, I look through `target.place.offsets(field)` for any offset present in `m_bytes`. If one is found, I report the byte and the field path and skip that field. The header comment on `addBytes` should say that it refuses bytes among the given fields.

The test `listMovedByItsPointer` should pin the ordering case. It uses one mod that moves the promotions list and sets its fields, followed by a mod `keep` that writes the original pointer entry back as other bytes and wins the conflict. Applying `{mod, keep}` must produce problems, just as the existing pairs with the `where` mod do. It would also be worth a case where a moving mod sets, as raw bytes, a byte belonging to the moved list, which must now be refused with the "set the field by its name" message.